Keeping a step's plan text for re-delivery answers costs too much on long operations. The ledger's plan-text store takes the text as an owned `std::string`, so every committed step hands over a full copy of a large JSON text, even though most of it repeats the plan kept before. Cutting that text into chunks is also slow: every candidate cut hashes a wide window with a full mix per word, and the minimum chunk is small. The store should take the text without requiring an owned copy and chunk it more cheaply. Texts must still be kept byte-for-byte, and repeated parts must still be shared.

Right now `PlanTextStore::keep` takes a `std::string` by value. Texts under `kChunkedFrom` move straight into a `SharedText`. Longer ones are walked through `next_cut`, fingerprinted chunk by chunk, and each chunk is looked up among the chunks of the last large text kept. The caller, `apply_committed_step`, moves its `planned_step_json` in, so one owned string per step has to exist upstream. Taking a `std::string_view` lets callers pass text they already hold. The short-text path then makes its one copy at the point where something is actually stored. The chunking loop can read `text` directly, with no local view alias. `apply_committed_step` needs its declaration and definition changed to match, and its comment should now say the ledger keeps a copy. The other callers of `keep` still need a look.

The other cost is the cut rule. `hash_bytes` runs at every brace that is a candidate cut, and today it calls the full `mix` for every 8-byte word. I will use a single multiply-and-rotate step per word and keep one full mix at the end. That is enough for every input bit to reach the low bits that `kCutMask` tests. I also reduce `kBefore` from 64 to 16 so the window is narrower, and raise `kMinChunk` from 256 to 512 so fewer braces are considered.

I am keeping the content-defined scheme instead of switching to fixed-size chunks. With fixed chunks, an insertion would shift every later boundary and sharing would be lost. Because the windows are smaller and chunks are larger, two differing texts now fall back into the same cuts within a few chunks, not within a few hundred bytes. The comments in both files should say that. `kMaxChunk` and the `kAfter` window do not change.

Tests should pin down a few things. A text kept through the view must read back byte-equal, both below and above `kChunkedFrom`. A text near 4096 bytes should land on the correct side of that threshold. Two large texts that differ by a small edit should still share most of their bytes, as `bytes_shared_with` reports. A view into a buffer the caller later frees must leave the kept text intact.